The JSON file readers open whatever sits at the given path. If a FIFO is planted where a document should be and nothing writes to it, the reader waits forever. If a device is linked there, the reader just keeps reading from it. Every file entry point should refuse anything that is not a regular file, right away and by name, with the error "cannot read <path>: not a regular file". Input of unknown size, such as a pipe, must still parse when it arrives through a descriptor.

Today `parse_file` and its siblings open the path and read whatever comes back. The test `ReadsInputOfUnknownSize` relies on that. It makes a FIFO in the test directory, writes the document into it from a thread through an `ofstream`, and hands the FIFO's path to `parse_file` to exercise buffer growth when the size reports 0. Once path-based entry points refuse FIFOs, that test would fail, yet it still guards something real: reading a stream whose size is unknown.

So I keep its intent and move it to the descriptor entry point. I create an anonymous `pipe`, and the writer thread loops over `::write`, since a pipe can accept less than the whole document at once. When it finishes it closes the write end, so the reader sees end of file. Then `parse_fd` runs on the read end, with the path passed only for naming. After the join I close the read end. Going through a descriptor is already allowed to read from where it stands, so a pipe there is legitimate. Only the named path is what a planted link can redirect.

The refusal itself probably belongs in the shared regular-file open, the one that reports `not_a_regular_file()`. Every path-based parser should go through it rather than each one doing its own stat and open. A separate check before opening would still open the FIFO, and the open itself is what blocks. The entry points I want covered are `parse_file`, `parse_file` with `invalid_utf8 = Replace`, `parse_file_deferred` into a `DeferredTexts`, and `detail::parse_file_through_window` with a small window of 8. Each should throw a `ParseError` whose text is exactly "cannot read " plus the path plus ": not a regular file". I loop over a table of `std::function` entries, which needs `<functional>`.

The test cases need care. The FIFO has no writer, so a regression would hang rather than fail. That is why the test holds a `quorvel::testing::HangGuard` from support/testing.h. The device is a symlink to /dev/null rather than /dev/zero. If the refusal regresses, /dev/null ends at once and the test fails cleanly instead of eating memory. Using a symlink also models the planted link that would put a device there. The failure message names both the file and the index of the entry point.